The "shown cheques" count in the status strip goes stale. It is only recalculated when the counters are refreshed as a whole. So after a filter keystroke, a query, clearing a query with Esc, or a record command that adds or removes rows, it keeps showing the old number. For example, a query that narrows the company register to one cheque still says 2. The count should always match the number of rows the grid of the register currently on screen shows, and it should change the moment the grid changes.

Right now `updateCounters` is the only place that writes `m_shownCountLabel`. It works out the register from which page button is checked, takes the page's dataset and uses `recordCount()` if the dataset is active, otherwise 0. Anything that changes the grid's rows without going through `updateCounters` leaves the label behind. There is a test that writes this down as expected: "A query does not refresh the status strip." That expectation has to flip to the new count.

The grid gets its rows from the dataset's `rowsReset`, `rowInserted` and `rowRemoved` signals, so every path that changes what the grid shows ends up in one of them. I'll connect to those three for every register's page dataset in the constructor and recount from there. I could instead call `updateCounters` after each filter, query, Esc and record command, but that means touching many call sites and missing any that get added later. It would also recount the due cheques and restart the blink logic on every keystroke. So I'll move the register choice into `countedRegister()` and the row count into `shownRows()`, both used by `updateCounters` as well. Then `followShownRows(reg)` only sets the shown label, and only when `reg` is the counted register. Changes in the register that isn't displayed don't touch the strip.

Timing needs care. The datasets belong to the data module and outlive the window. While the window is being destroyed, the children go and the datasets can still emit signals, for example when a close sequence resets them. So the handler checks `m_registersActive` and does nothing before the show sequence has done its first count. The destructor clears that flag first thing. I still need to check that `m_registersActive` is set where the show sequence counts and cleared where the close sequence starts. I also need to check that a page whose dataset is null at construction doesn't later get one without being connected.

For tests: drive the query bar on each register, as data rows, and assert that the strip text equals `DueWarnings::shownCountText` of the grid's row count after every keystroke, after Return and after Esc. Also check that adding and deleting a cheque through the entry form updates the count. And check that a change to the register not on screen leaves the displayed count alone.